Around a daylight-saving change, a task whose start or end falls on a repeated or skipped wall-clock time gets a moment that depends on whatever earlier time conversions happened to run. The same task can therefore fire twice, not at all, or end before it starts. Each rule check also re-reads every row's date and time texts, which now costs too much because the scheduler evaluates each second it missed since the last pass. Repeated times should resolve to their first occurrence and skipped times to after the gap, every time. Task text should be read once per pass.

Today `MakeLocal` fills a `tm`, sets `tm_isdst = -1` and returns `mktime`. `LocalDayStart` parses the date text, and `TodayAt` calls `localtime_r` on `now` and rebuilds the start or end time from `ParseTimeOfDay`. `TaskTimes` does this for both ends and calls `LocalDayNumber` twice. `DueCountToday` calls all of `TaskTimes` just to get `dayOffset`, then runs `localtime_r` again for the week day. Every call re-parses the record's text.

The real fault is `tm_isdst = -1` on an ambiguous wall time. When a time is repeated, `mktime` picks standard or summer time from state left by earlier calls. When a time is skipped, the result is normalised in a direction I can't rely on. So a start at 02:30 on a change day can land on different moments from one pass to the next. The scheduler is about to evaluate a run of seconds per tick, so consistency matters more than before.

I'll settle both cases inside `MakeLocal`. A skipped time shows up as `mktime` returning a different hour or minute from the one asked for. In that case I convert with `tm_isdst` 0 and 1 and take the later result, which moves the time on by the gap. A repeated time shows up when the same wall time, read back, also exists 3600 or 1800 seconds earlier. I try both so half-hour shifts are covered, and return the earlier moment. The skip check runs only when hour, minute and second are in range. Otherwise ordinary roll-over, such as "9:61", would be mistaken for a gap. Forcing one `tm_isdst` for the whole day is the simpler option the code suggests, but it gets every time on the far side of the change wrong.

For speed, the text becomes typed fields once per pass. `TaskFields` holds the kind, first day number, parsed start and end, week days, zones and power. A `LocalMoment` wraps a `time_t` with its `localtime_r` result and day number, so every task evaluated in a second shares one conversion. `MomentsOn` caches the start and end for one day number; it is `mutable` and starts at `LONG_MIN`. Both constructors stay implicit so existing callers passing a `TaskRecord` and a `time_t` still compile. `DueCountToday` switches on the kind and reads `tm_wday` from the shared moment instead of going through `TaskTimes`.

There is one edge case in the skipped hour. A start inside it moves forward, but an end after it does not, so the end can come before the start. When that happens and the texts give a positive length, I set the end to start plus that length. Malformed dates still go through the same parse-then-`MakeLocal` path and keep rolling over. `ApplyPowerSwitches` now takes the power string, because the scheduler holds fields rather than records. `LocalDayStart` and `TodayAt` disappear from the header, so any remaining callers of those need a look.

Tests should pin several things. A repeated start time resolves to its first moment whatever conversions ran before it. A skipped start moves past the gap, and the broadcast keeps its length. Malformed dates give a `sinceStart` that treats empty times as midnight, rather than only not throwing. A daily task with a null date counts as due. The existing day-offset checks around 23- and 25-hour days must keep passing.